Importing into a table on a server is slow: every imported row is a separate insert, which means a separate network round trip. The table dataset can now queue posted inserts and send them in blocks. The import engine does not use this yet, so imports gain nothing from it. It should use it. That raises a problem: a queued row is counted as inserted when it is posted, but the database may refuse it later. That row must then be reported as a failure under its own source line number, not the line being read when the refusal arrives. It must also be taken out of the inserted count. And all queued rows must reach the database before the run ends and before the final commit.

Today ImportRowToDestination calls setValues and then DataSet->Post for each row in insert or edit state. The row is counted as handled and the engine moves on. With the table's queueing, Post no longer means the row is in the database. The failure can come back later, during another row's Post or during a flush, through OnQueuedRowFailed with the tag the row was posted under. The table only queues when that handler is set. So PrepareImport is where I turn queueing on: it sets the handler when the destination is qidDataSet. CleanupImport clears it again, so that the lambda capturing this cannot outlive the run.

For the tag I set DataSet->PostTag to LineNumber just before Post. The failure then carries the line that produced the row. When it arrives, reportWithdrawnRow briefly swaps in that line and decrements HandledCount. It sets RowWithdrawn so OnImportError handlers can tell this apart from a row failing now, and then calls the normal ReportError. Afterwards LineNumber, m_rowFailed and RowWithdrawn must go back to their previous values, even if ReportError throws, for example when the error limit aborts the run. Otherwise the row currently being read would be mislabelled. Reusing ReportError keeps the error log, the error counting and the callbacks in one place, instead of adding a separate path.

Queued rows must be flushed explicitly. runRows calls sendQueuedRows after EndRows unless the run was canceled, so late failures are still reported inside the run. FinalCommitRequest also flushes before requesting a commit. The transaction flushes before a commit anyway, but a failure raised then would arrive outside the engine's control. Tests should import through a table on a server with one bad row in the middle of a block. They should check that the failure is reported with that row's line, that the handled count excludes it, that RowWithdrawn is set only during that report, and that LineNumber is restored afterwards. They should also check that a canceled run sends nothing.